The dashboard window always opens at its default size and place. Where the user resized or moved it last time is lost. It should reopen where it was left, stay maximised if it was, and land on the primary screen if the saved spot is now off every screen. The tests checking this need readable failure output for window geometry.

The test-printer header only teaches gtest how to print QByteArray and QDateTime. A geometry comparison such as the one waiting for view.geometry() to equal the chosen rectangle would fail with an unreadable byte dump. So I'm adding PrintTo overloads for QPoint and QRect beside the existing ones, and including QRect. The new display test streams testing::PrintToString(view.geometry()) on failure.

For the rectangle I'm using the familiar width x height + x + y form. A negative coordinate already prints its own minus sign, so the plus goes in only when x or y is not negative. That avoids output like "+-20". A point prints as "(x, y)". These are plain inline functions in the global namespace, next to the other printers, so gtest finds them as it finds those. The header is test-only, so nothing in the application changes here. The behaviour itself lives in the dashboard view and its placement store.